The control-layout tables in the window's CreateControls have type names ending in "Spec" (ButtonSpec, LabelSpec, ImageSpec, EditSpec), and the loops that read them call each entry "spec". Each entry actually records where a control goes and what it is called: member, object name, caption, position and size. It is not a specification of behaviour. The names mislead readers and probably clash with how "spec" is used elsewhere in the project. Rename these types and loop variables so they say what the entries are. Nothing about how the window is built should change.

Today CreateControls fills the window from four static constexpr tables. Each is an array of a small struct. The struct holds a pointer-to-member into TForm1, an object name, sometimes a caption, and the left/top (and for some, width/height) of a control. Four range-for loops walk these arrays. The image loop builds a platform::ImageControl and calls SetBounds. The button loop makes a QPushButton at 75 by 25 with no focus and no auto-default. The label loop makes a platform::Label 16 high. The edit loop makes a QLineEdit at 170 by 21. Each loop assigns the result through this->*member.

The problem is only the naming. The comment above the structs already says what they are: the window's controls as the form lays them out, with member, name, caption, place and size. "Spec" suggests something broader, such as a description of behaviour or a test spec. That is probably ambiguous next to other uses of the word in the project. "Place" says what a row is: where a named control sits on the form. So I rename ButtonSpec, LabelSpec, ImageSpec and EditSpec to ButtonPlace, LabelPlace, ImagePlace and EditPlace, and the loop variable from spec to place, so the loops read place.left and place.top.

I could keep the struct names and rename only the variables, or the other way round. Mixing the two words would leave the same confusion halfway in place, so I do both together. I also considered "Layout" as the suffix. That word describes the whole arrangement more than one row, and it may collide with Qt's QLayout vocabulary. "Place" is short and matches the comment. I leave the array names Images, Buttons, Labels and Edits as they are. They name collections of controls and are already clear.

The structs are declared in this file at namespace scope near the top, right after a class that closes before them. They are probably used nowhere else. Still, I need to search the project for ButtonSpec, LabelSpec, ImageSpec and EditSpec to confirm, in case a header or another translation unit uses them. If I find other uses, they get the same rename. The member pointers, field names, table contents and fixed sizes stay exactly the same. The loop bodies change only in the variable name, so the same calls happen in the same order with the same arguments. The lines after the loops build Uzenet and Memo1 directly and are not touched.

There are no real edge cases in behaviour. The main risk is a missed occurrence, and the compiler will report that. I also need to check for a stray local or parameter already called "place" in CreateControls that could shadow or clash. I see none in the function body, and each loop scopes its variable to its own body.

A test does not need new logic. The existing build and any check that builds the window should still pass. If there is a test that creates TForm1 and looks up children by object name, it should still find Image1, Button11, Label3, Edit1, ServerAddress and the rest with the same geometry. That pins down that the rename did not change the layout. A quick look at the running window, comparing button captions and positions, would confirm the same.